A recovery copy restores the generator but loses what the main window held beside it. That covers the class list, the candidates already drawn, the "Študent" field, the protocol header, and whether CLEAR and RESET were enabled. After recovery, the draw order of names starts over and the state no longer matches what the user left. The window's extra state should come back with the copy. Names already drawn in the current series should not be offered again until the history is cleared or a new generator is started.

Right now the window keeps only m_classList. After a stop, afterStop() picks the next name from the list and the last candidate alone, so it cannot skip names already drawn. Recovery copies hold the generator, and the journal, started or restarted separately, has no link to the list or the header the window holds. I'll add m_drawnCandidates, appended on each stop. It is emptied by CLEAR and by New. I'll implement the view's new extras()/restoreExtras() pair so the copy carries the list, the drawn names, the field, the header JSON and the command-state bits. Restoring sets the buttons as the last command left them, but only when the bits are known. Older copies report -1.

The header can't go straight to the journal on restore, because the journal is restarted afterwards. So I'll stash it in m_restoredHeader and apply it in a new journalStarted(opened). That is also the place to push the class list into the journal when the journal lacks it. For an opened file, it reads the list and the drawn names back from the journal entries. afterStop must keep a recovery copy again, since the earlier one predates the candidate. Tests should cover a copy round-trip, skipping of drawn names, and the header reaching the restarted journal exactly once.